Several unit-test sources have drifted from the layout our code formatter produces. Running the formatter over them rewrites trailing-comment alignment, wrapped call arguments, long parameter lists and short if and catch bodies. That means any later edit to these tests also drags in unrelated whitespace churn. It probably also makes a format check on the tree complain. I want the test files (unit I/O, plots, timers, test cases and any others affected) brought into line with the formatter's current output. Test behaviour, values and messages must stay exactly as they are.

The unit I/O test file's layout is not what the formatter emits with the project's present settings. The Lost_Lines struct has its trailing comments one column further out than the formatter places them. The EXPECT_EQ on streams.output() is wrapped, even though the call fits within the column limit when joined. Item_Numbers::Parse spreads two one-statement if bodies over three lines each, and the catch in OrdinaryErrorHandlersDoNotSwallowAStop does the same. The formatter wants all of these short blocks kept on one line. The INSTANTIATE_TEST_SUITE_P calls for Real_Fields, Free_Format_Items and Item_Numbers also break their arguments differently from the formatter's choice. Real_Fields goes to a hanging indent under the Values call. Free_Format_Items and Item_Numbers keep the suite name on the opening line and align under it.

The cause is simply hand-formatted text, or text formatted under older settings, that was never re-run through the tool. The same drift shows up in the plot, timer and test-case test files. There the view list, the out-of-range Timer message, the Days_Between cases, the regex assertion and the elapsed-time lines all get reflowed. Fixing only this file would leave the check noisy, so I will run the formatter over every affected test source in one go.

I could edit the settings until they reproduce the current hand layout. I could also fence these regions off from the formatter. Either choice would keep one-off exceptions alive, and the next person to touch the file would fight the tool again. Accepting the formatter's output as it stands is cheaper and gives one rule for everyone. The layouts it picks for the parameter lists are not always the ones I would pick by hand. Some put several cases per line, some one per line. That is still better than arguing case by case.

The risky part is anything that is not whitespace. Comments inside the Values lists must stay attached to the cases they describe. Those are "Without a decimal point the number is whole", "Beyond the range of a double: no number, not infinity" and "Two commas with nothing between them give an empty item". After reflowing they still sit directly before those entries. String literals must be byte-for-byte unchanged, especially the escaped ones such as "\t7\t8", "1.5,2.5\r\n" and the console output with its embedded newlines. I will check by hand that every Real_Field_Case, Items_Case and Number_Case entry keeps the same fields in the same order. The long 9223372036854775808 case should stay intact.

Collapsing an if or catch body onto one line keeps its braces, so no statement ends up outside its guard. EXPECT_EQ(i, c.integer) still runs only when c.integer_ok is true, and caught_by_program is still set only inside the catch. Nothing outside the test files needs to change. No production code or build settings are involved.

No new test is needed, because nothing about behaviour changes. Each parameterised suite should still run the same number of instances with the same names and expectations, since test order follows the Values order, which stays put. The real guard is that running the formatter again over these files leaves them untouched. That is the property I want to hold from now on.